Reading source files such as conf.txt or cred.txt has no bound on line length. A file with a huge line is kept whole, and nobody is told about it. Lines should be capped at 65536 bytes. For each file, the user should get one warning in Italian that names the file and lists which lines were cut.

Today ReadFileOrStop, ReadConfig and CreditFileLines all call env.ReadLines directly into a std::vector<std::string>. A line of any size is kept, and the user hears nothing about it. Env::ReadLines is moving to TextLines::FromBytes, which cuts lines at kMaxLineBytes. The cut needs to reach the user somewhere, and the Env layer is the wrong place to report it because it has no say over messages. So I'm adding ReadTextFile(env, path, &lines) on top of ReadLines. It collects the cut line numbers and emits one warning per file through LongLinesWarning. A warning per line would flood the user when a file has many long lines. The callers then switch to ReadTextFile and TextLines, and credits reads each line through a string_view.

The wording has three forms: singular ("La riga 7 ... e' piu' lunga"), plural ("Le righe 2 e 4"), and a list cut after five entries ("1, 2, 3, 4, 5 e altre 2"). The test should pin the exact strings of the first two and the opening of the third. It should also check that a cut line ends up exactly kMaxLineBytes long, that every line is still counted, and that the read still succeeds.